The update check hangs forever when a server accepts the connection and then never answers. The next address is never tried, and the version text never shows the failure. A second problem: when the update-log page fails to load, with a refused connection, a 404, or a server error page, the result is still saved and opened as if it were the log. Stalled requests should count as failed fetches after a time-out. A failed log fetch should leave nothing behind and open nothing.

Today VexUpdateCheck sends each request through its QNetworkAccessManager with no time limit. onReply only runs when a reply finishes, so a server that stalls halts the whole fallback chain. The fix I want is to give the manager a transfer time-out taken from m_environment.transferTimeout. A request aborted that way then finishes through the same finished signal as any other failure, and the existing flow moves on to the next address. One catch: an aborted reply is closed, so calling readAll on it would only produce a warning. I'll read only when reply->isOpen() and otherwise use an empty body. For the manifests that is enough, because an empty body fails to decode just like a damaged one. MainWindow in the upgrader gets the same treatment: its constructor gains a time-out parameter, and its reply handler gets the same guard.

The log page is different, because it has no decoding step to reject bad content. A 404 or a 500 error page would be written to disk and opened. So for RequestKind::UpdateLog I'll call saveAndOpenLog only when reply->error() is NoError. I'll also update the comment on onReply to say where the error state matters.

The tests should stall a manifest address and check that the next address is still fetched and an update offered. They should also stall the server-URL document and expect "net error." with no dialog. Finally, a refused, 404 or 500 log fetch should save no file and open nothing.